The ZX Spectrum models can be selected, but they are only half there. The screen shows nothing but the border. The Spectrum's I/O ports go unanswered: the ULA, the AY and the 128K paging port. A 128K session cannot be saved. A 48K tape-loader request is simply dropped.

The Spectrum should behave like a real one. The display should be drawn and screenshots should work. Keyboard, sound and paging should work through the ports. The 128K state should be saved and restored as a snapshot. Tape loading should bring in a snapshot, both from the stock 48K ROM and from OpenSE BASIC.

Right now this file holds everything the Spectrum has, and most of it is memory. It has the two ROM readers, the ULA contention delay and the contended RAM accessors. It has the 128K bank switch that maps bits 0-2 of `zx128_paging` to a slice of `main_ram` or `video_ram`, and it defines `zx128_paging` itself. `zx_select` maps the sixteen pages and then installs placeholders: `port_read_unanswered` and `port_write_ignored` for ports, and `no_line_work`, `present_black` and `border_row` for the picture. The comments say outright that the ports and the picture are still to come.

The missing pieces all need to reach into memory that is currently private to this file's anonymous namespace. The picture code has to find the bitmap and attributes. On the 128K that means a specific bank, not whatever happens to be paged at C000h. The snapshot writer and reader have to walk all eight 128K banks in stored order. The port handlers may also need the contention timing, though I still have to check which of them really do. The bank lookup is currently a switch that returns a byte reference for the currently paged bank, so nothing outside can ask for bank n directly.

I could keep adding to this file and export a few helpers from it. But then one unit would mix memory, ports, video and sound, and the sidecar snapshot code would depend on all of it. I'd rather move the memory map into its own unit. It takes the ROM readers, the contended accessors, the 128K bank readers and writers, and the definition of `zx128_paging`. It also exports a "give me bank n" accessor and the contention delay. Ports and video each get their own unit too. That leaves this file with only the entry points: selection, the status-line name, the sound source, and `zx_reset`, which still just clears the paging register. `zx_select` shrinks to calls into those units, plus `record_border` kept alongside the new line renderer, presenter and screenshot row.

The bank table has to reproduce the current switch exactly. Banks 5, 2 and 0 are the RAM at 4000h, 8000h and C000h, so the 48K memory and 128K banks share storage. Bank 7 sits at `main_ram` offset 0, under the ROM. Banks 1 and 3 are at 10000h and 14000h. Banks 4 and 6 live in `video_ram` at 0 and 4000h. Odd banks stay contended when paged in. The contention rule must not drift either: lines 50-241, the first 128 cycles, and a wait of 8 minus the position for positions 2-7.

Other parts move with this. `save_state` writes "/sidecar/zx128.z80" for the 128K. The tape trap stops being dropped. The trap handler resets the chipset and selects the 48K with the time base at zero. It loads the snapshot named in memory, if any, then resyncs the raster and the keyboard. After a machine switch to the 48K, a pending loader file raises the trap. The PUSH IX check also has to accept OpenSE BASIC's loader, which starts one byte later at 0768h. That means 076Ah as the PC after the push, next to 0769h.

Tests should pin down three things. First, the trap table: 0767h and 0768h trap on the 48K, while 0766h, 0769h, 8767h, the 128K and the MZ machines do not. Second, the bank accessor should return the same storage the old switch did for every paging value, especially the `video_ram` banks and bank 7. Third, a 128K snapshot saved and read back should restore every bank and the paging register.